Today the tests only check that each generated report opens whole in LibreOffice. Nothing checks how the reports print. The combined reports (combo.xlsx and combodc.xlsx) should print from LibreOffice one page wide on every sheet. Rows the report hides, such as the "ДО:" row in the DC combination, should stay off the printout. A regression here would quietly spoil the paper copies users hand out.

The combo test file already exercises both combined reports: `combo()` writes combo.xlsx and `comboDc()` writes combodc.xlsx. `bothReportsOpenWholeInLibreOffice` then compares what LibreOffice opened against the files. That proves they load, but says nothing about page layout or hidden rows. I am adding a shared `printMismatch(workbook, unprinted)` helper to the office support code. It converts the workbook to PDF and reads the per-sheet `pagesAcross` and `pagesDown`. It flags any sheet that is more than one page wide and checks the PDF page count with pdfinfo. It probably also checks that the listed texts are absent from the printed text.

For this file I add one slot, `printsOnePageWideWithoutItsHiddenRows`. It turns on the load sheet with three load rows so that every sheet type is printed, then runs both builders. combo.xlsx is checked with an empty hidden list. combodc.xlsx must not print "ДО:", which matches what the DC report test expects. The sibling report tests get the same slot so that every report is covered.